The RCD test setup screens have no way to choose how a measured value is judged against limits. The other settings (type, kind, multiplier, IΔn, fraction, off/on) each have a list of picture items the UI can show, but there is none for a limit mode. Users need to pick one of four options: no limit, minimum only, maximum only, or both. Please add a selectable list with those four entries, drawn in the same style and size as the other full-width setting lists, so a settings page can present it like the existing ones.

Right now this file declares a set of externally defined bitmaps (type, kind, IΔn, fraction, off/on and so on) and wraps each group in three layers. There is an array of gui_image with size and bitmap pointer, an array of pointers to those, and a gui_image_items that pairs a count with the pointer array. The header exports those items objects so settings pages can use them. No limit-mode list exists, so a page offering that choice has nothing to bind to.

I'll follow the same pattern and not invent a new mechanism. I'll declare four new nx_image_hdr bitmaps, rcd_item_limit_0_bits through rcd_item_limit_3_bits, in the existing extern list. I'll build s_limit with the 72 x 18 size the comment gives for pages other than 40 and 46, then a pointer array s_limit_p, and export rcd_items_limit_mode with a count of 4. The header comment gives the order: none, minimum, maximum, both. Index 0 must be the "none" picture, because code that reads the selection will probably treat the index as the mode value. The bitmaps come from elsewhere, probably generated image sources. They still need checking that they exist with exactly these names and are 72 x 18, or the link fails or the drawing is clipped.

I'm using a literal 4 rather than a named constant like RCD_FRACTION_ITEMS, the same way rcd_items_off_on uses a plain 2. If a mode enum appears later, the count should be tied to it. The settings page that uses this list, and wherever the chosen mode is stored and applied to pass or fail, still needs a look. A test should check that the count is 4, that each entry points to the matching limit bitmap in the stated order, and that each is 72 by 18.